When someone offers us a file over DCC, the accept question blocks everything until we answer, so the chat stops and the server goes unanswered. The question should be asked without stalling the client. Offers from other users must also not be able to open an unbounded number of windows and questions.

Today ReceiveOffer shows the window and then calls the modal MessageDlg. Until the user clicks, nothing else in the client runs, so the chat freezes and the server is not answered. The transfer's error and sender-closed handlers also block, inside events that come from the loop. I'll switch all of these to MessageDlgAsync and move the rest of the accept path into answered(int). If the answer is not Yes, or Transfer.Done is already set, the window closes. Otherwise it goes on to the save dialog, and a QPointer guards against the window dying while that dialog is open. Closing the window while it is still asking counts as declining.

Because offers no longer block, a flood of them could pile up. So I'll keep file-local counters of windows and open questions. The destructor updates them, and so does answered(), which clears asking_. OpenWindows() and OpenQuestions() expose the counts next to the limits MaxOpenQuestions and MaxOpenWindows. The unused closing_ flag gives way to asking_. Whoever creates windows for incoming offers probably has to check these limits. That still needs a look. Tests can no longer expect the window to be hidden at once, so they should wait for it with QTRY. They should also confirm that a declined offer raises exactly one dialog.